The zip engine is built with test instrumentation mixed into its production path. Every zip32 and unzip32 entry point records what it received for tests and checks a "missing library" switch that exists only for tests. Nothing outside the engine can put another engine in its place, such as an embedding or a test that watches the calls. Production code should carry none of that test bookkeeping. Tests and embedders should still be able to observe or replace the library calls, and to have a library behave as one that cannot be loaded, reported as "File not found".

Today the engine header exposes a Received struct with LastReceived, ResetReceived and SimulateMissingLibrary. Each of ZpInit, ZpSetOptions, ZpArchive, UzpVersion2 and Wiz_SingleEntryUnzip first calls CheckLoaded with its library name. It then copies its arguments into S().received: the call name, the ZPOPT with its pointers nulled and copies of the date and root dir, the ZCL names, the DCL and the function tables. The archive drivers in VBZip and VBUnzip call those functions directly. So the only way to observe them or to fake an unloadable library is through state kept inside the engine itself.

I want the drivers to reach the libraries the way a loader would, through their exported functions. So I am declaring Zip32Library and Unzip32Library as plain tables of function pointers, with the types taken by decltype from the real functions so the signatures cannot drift. Zip32() and Unzip32() return the tables in use. A null table means the library cannot be loaded. UseLibraries swaps the tables and UseOwnLibraries restores the engine's own. I prefer this to keeping a recording hook inside the engine because it leaves the engine functions pure and puts all the observation in the tests. The missing-library case folds into the same mechanism instead of needing a separate flag.

The drivers need a small Loaded helper that throws zel::rt::FileNotFound with "File not found: " plus the library name when the table is null. VBZip keeps its separate try blocks, so each call still fails on its own. The tests move to a recorder in the test support code that installs recording tables and restores the engine's own when it is destroyed. It can also install null tables to stand for an unloadable library. The tests should pin the call order, the captured ZCL and ZPOPT fields, the recorder's reset between runs, and that an unloadable zip32 leaves a nonzero result and a message naming "zip32.dll".